Two benchmark programs for the TV catalogue each carry their own copy of the function that builds sample stations. One compares load and save with and without the program's checks, and the other measures timing and memory in a child process. If someone changes how the sample data looks in one program, the two benchmarks quietly stop measuring the same thing. Both should build their stations from one shared definition so their numbers stay comparable.

Right now this benchmark defines its own makeStations in an anonymous namespace. It fills count TvStation records with Polish-lettered names, example web and stream addresses, region id 48 for every third station and 49 for the rest, a bitrate that cycles through multiples of 128000, a category byte, and a live flag that is off for every fifth station. The other benchmark has a function of exactly the same shape. Keeping two private copies invites drift. I want one definition, benchdata::makeTvStations, in a shared bench/tvstations.h header that both programs include. A plain shared header suits these small standalone benchmark mains better than pulling the generator into the catalogue library, where it has no business. The helper needs the same signature and the same output. Otherwise the numbers stop matching earlier runs.

In this file the only call site is the loop over sizes. There, the const TvStations stations is built before saveTvFeed. That call switches to the shared function, and the local definition goes away. median stays in the anonymous namespace. The other benchmark needs the same include and the same replacement inside its inChild lambda. Its descriptive comment about "stations that look like the shipped ones" should probably move to the header. The build setup must put the bench directory on the include path for both targets, and that still needs a look. There is no behaviour to test beyond both benchmarks building and producing feeds that save successfully.